Three callers each hash a user's file with their own copy of the same guarded sequence: the clipboard fingerprint, import payload facts and the edit-session working-file check. That sequence opens the file without following links, reads at most its measured size, and re-inspects it afterwards. The copies have already drifted; the edit-session one skips the opened-file check and the hashed-byte count. One shared, uniform check is wanted so that a file changing mid-read is always reported as sourceChanged.

Today ClipboardSettingsFile::clipboardFileFingerprint and ImportCommit::payloadInfo each call openSource and check that the opened file is regular. They then hash with digestOf bounded by before.byteCount and re-inspect the path. They throw sourceChanged if it is no longer a regular non-link, or if its size, modification date or hashed-byte count differ. EditSessions does a weaker version: it neither inspects the opened file nor compares hashedBytes. I'll add a ContentStore method that takes the URL and the FileInfo the caller just inspected. It runs this whole sequence once and uses isRegularNonLink for the after-check. Putting it in ContentStore keeps it next to openSource and digestOf.

While there, the try/catch that maps file_too_large to sourceChanged appears in both digestOf and stageFile. I'll move it into a small refusingGrowth helper. Tests should show each caller refusing a file that grows, shrinks, changes its date or becomes a link between the inspection and the read.